When the driver installer is run and waited for, the driver install step itself writes to the operator's view when the installer fails or needs a restart. It keeps its own once-per-bootloader-visit flags in the shared upgrade state to do so. The controller cannot act on that outcome. The step should only report what the installer's exit code says to its caller, and leave the wording and the once-per-visit policy to the controller. The shared state is being slimmed down as well.

Right now `DriverInstall::Run` starts the installer, marks `driversInstalling`, and when `wait` is non-zero it blocks in `WaitForExit`, clears the flag, sets `driversInstalled`, and calls `TellOutcome`. That reads `ExitCode()`, decodes it with `ReadInstallerExitCode`, and appends the failure or restart text to the view, guarded by `installerFailureTold` and `installerRestartTold` in `UpgradeState`. Those guards are going away from `UpgradeState`, so the telling has to move to whoever owns the per-visit bookkeeping. `ArmDownload` is heading the same way: it returns an outcome and emits events rather than changing counters.

I will have `Run` return `Result<std::optional<InstallerOutcome>>`. An empty optional covers two cases: the call did not wait, or the process gave no exit code. A value carries the decoded outcome. Start errors stay in the `Result` error as before. I am not keeping a callback or leaving the view writes in place with new flags. Returning the data keeps this class free of visit policy. `TellOutcome` and its declaration go, and the header needs `<optional>`.

Every caller of `Run` still needs a look. Each one has to take the outcome and do the telling itself, including the text about packages not installed and the restart message. Tests should check three things. With `wait` set to 0, `Run` returns an empty optional and `driversInstalling` stays 1. With a wait and no exit code, it returns empty and `driversInstalled` is 1. A failing code and a restart code come back as the matching `InstallerOutcome`, and nothing is appended to the view.